The WAV fuzz target runs slowly. Each input is written to a scratch file on disk under the temp directory. After every seek, the whole rest of the input is then read back in 17-byte pieces, so a large input costs thousands of tiny reads and finds nothing new. I want this target to run faster per input, to keep checking the same behaviour, and to stop touching the disk.

Today the WAV target gets a disk file path from ScratchPath(".wav") and writes each input there with WriteScratch. It opens the StreamWAV source on that path. It reads to the end in 4096-byte pieces, then runs through seven seek cases, and after each one it reads to the end in 17-byte pieces. The shared support header now gives an in-memory file through Scratch(), with Write and Path(). So the target switches to that, just as the tag-writer target does. The check that OpenSource succeeds exactly when ParseBytes finds a format still holds, because the source still opens by path.

The 17-byte reads are there to hit faults at block edges. On a large input, though, they only repeat those same edges many times. I'm making the piece std::max of 17 and size/64. Small inputs keep exactly the old behaviour, and one pass after a seek takes at most about 64 reads, or a few more with rounding. The cast to int32_t is fine because fuzz inputs are far below that range. Any limit on the loop count inside ReadToEnd still needs a look, though larger pieces only lower the count. The test to watch is that a run over a corpus still passes and, on large inputs, runs clearly faster.